The exit status paragraph at the end of kolvane-rip's help text is crammed into two wrapped lines, so the three codes are hard to scan. It also never says what a usage error leaves behind. The help should list each code on its own line and say that a usage error reads and writes nothing.

Today kFooter ends with one run-on sentence. It gives 0 for done, 1 for a rip that stopped on an error (standard error names the file, the line and the cause, and what was written stays) and 2 for a usage error. The three codes sit inside semicolons and parentheses, and the sentence wraps mid-clause. The examples above it are laid out as aligned rows, so the exit status block reads worse than the rest of the footer. I want each code on its own indented line, with the text in a column beside it and the longer text for 1 wrapped under that column.

For status 2 I add that nothing was read or written. That is a promise about behaviour, so I should check that argument validation really finishes before any input is opened or any output is written. I'd probably pin it with a test that a bad field list exits 2 and produces no output. The raw string still has to close right after the last line, so the help text keeps no stray trailing newline. Any golden-output test of the help or man page text will need updating too.